Several places that write or read files from Qt byte buffers each repeat the same cast-and-size conversion, and some copy the whole buffer into a fresh vector first. Writing and reading files should handle Qt byte data directly, without the extra copy and without the repeated boilerplate, so these paths stay easy to read and consistent.

In ReportCommand, after the report bytes are produced, I declare an error string, copy bytes into a new std::vector<uint8_t>, call WriteFileSafely, and on failure print the error and return ExitUsage. The copy is wasteful, and the print-and-return dance is exactly what WriteOutputFile already does elsewhere in the CLI; the picture command already calls it. The XMILE export command, the GUI XMILE writer, the workbook writer and the picture reader each build their own reinterpret_cast span instead, and the GUI report writer copies into a new vector.

I'll put one ByteSpan helper in drawing/QtBytes.h and call WriteOutputFile(output, ByteSpan(bytes)) here. The util/WholeFile.h include should then be unused in this file, but that needs a check. Exit codes stay as they are: ExitUsage on a failed write, otherwise the code computed earlier. A test should check that the written file matches the buffer byte for byte, that an empty buffer gives an empty file, and that an unwritable path still yields ExitUsage with an error printed.